A POP login currently reads the server's user settings more than once: the user check and the password look-up each fetch their own copy, and opening the mailbox looks for the folder on disk again by name, ignoring case. If the settings file or the folders change in between, one login can be admitted by one record, judged against another's password, and served a different folder from the one that was checked. Each login should get its answer from a single reading: the folder the check accepted and that same record's password, with that folder then opened.

Today PopUserCheck confirms that the name is a plain name not starting with a dot, finds a writable directory through FindNoCase, asks CurrentPopIndex for the index, and checks that the same record wins both the cut `dir` map (byCheckDir) and the whole one (byLookupDir). It then returns only a bool. Session::AuthResponse and Session::User call PopPasswordLookup afterwards, and that asks CurrentPopIndex again. OpenMailbox calls Maildrop::Build, which resolves the folder once more with ResolveNoCase. That makes three separate readings. Between them the shared index can be replaced, or a folder with a different case can appear, so the record that admitted the name is not guaranteed to be the one that supplies the password or the folder.

My fix is to make one function return everything the check already knows. It holds a single index snapshot, keeps the path that FindNoCase returned, and reads the password from the record the check agreed on. I return both as a small struct, and std::nullopt when the check fails. The password stays optional, with nullopt meaning "no password", as PopPasswordLookup already reports it. I move the unscrambling into a shared helper so the two paths cannot drift apart. PopUserCheck becomes a thin wrapper, and PopPasswordLookup keeps its behaviour for any other callers. Those other callers still need a look.

I considered a smaller fix: give PopPasswordLookup an index parameter, or lock the index across calls. Either way the folder would still be looked up again by name inside Maildrop::Build. That is why the folder has to travel with the answer. On the Maildrop side, Build splits so that a BuildFolder takes an already resolved path. Build then resolves and delegates, and the session stores the found folder in a mailboxFolder_ member and opens exactly that.

Some edge cases need care. An empty `pw` must still count as no password, not as an empty password. A record found by the cut ID but losing the full-ID look-up still refuses the login. In User, the "user gets mail here" branch now depends on the password read alongside the check. I still need to check whether the later PASS path re-reads the password through PopPasswordLookup, which would reopen a small window. In AUTH, the size limit and the identity comparison still happen before the check, and a mismatch means no check at all.

Tests should cover several cases. A folder whose on-disk case differs from the user name must be opened under its on-disk name. A name matching only a cut ID must be refused. An empty `pw` must let the login through without a password. Replacing the settings file after the check must not mix records within one AUTH. PopUserCheck and PopPasswordLookup must return what they returned before.